Main reaches its page containers, timers, header widgets and panel through two different spellings. Internally it uses private members such as ctnPst_ and rrBtn_. Tests and outside callers go through same-named accessor calls such as Ctn_Pst1() and Pnl_Main(). Each control therefore has two names, which adds noise and drifts from the form-designer names everything else uses. I want every control on Main reached by one name, the designer's name, from inside Main and from tests alike.

Right now Main keeps its controls as private pointers with trailing-underscore names (ctnPst_, ctnSs_, ctnSw_, ctnGlb_, ctnOpen_, rrBtn_, progressBar1_, lblPercent_ and so on). It exposes them through accessor functions named after the designer controls: Ctn_Pst1(), Ctn_Ss1(), Pnl_Main(), Tmr_Open(), Rr_Connect(), Lbl_percent(). Methods like ResetPageCursors, RedisplayEditingPages, ChangeDev and OpenStartPage read the private names. The tests read the accessor names. The only purpose of the accessor layer is renaming.

I'll make the designer names themselves public pointer members on Main, drop the getters, and switch the internal code to those names. I'm not keeping the getters and just renaming the privates, because that still leaves a member and a function that differ only by parentheses. A pointer like Ctn_Trn1 can be null under Main::Startup::Staged until the pages are built, so the staged test compares staged.Ctn_Trn1 against nullptr directly.

Every test that reaches a control through main->X() becomes main->X. That covers the file-command tests here, which set RowPst through PageProbe::Of(*main->Ctn_Pst1) and check state().RowPst after New and Open. It also covers the start-up, firmware and secret-window tests. Nested calls such as Ctn_Open1->Trevalo_Logo() and OvalNumber stay functions on the page class. Behaviour must not change, so the existing assertions (cursor resets to 0, timer intervals, selectedIndex values) should pass untouched once they compile. A compile error anywhere probably points to a call site I've missed.